Importing a Runkeeper or Polar Flow export does not bring in any runs. Runkeeper's cardioActivities.csv is not recognised, because only Strava's activities.csv is read among the CSV lists. Every JSON file is read as Garmin's summarizedActivities.json, so Polar Flow's one-file-per-session exports give nothing useful. Runners moving from either service should get their runs dated on the right local day, with distance and time intact. A JSON file of no known shape that names a distance should be reported by name, not silently passed over.

Today ReadServiceList picks a reader by the file's name. A .csv goes to ReadStravaList only when IsStravaList accepts it, and any other CSV falls through as not a service list. Every .json goes straight to ReadGarminList. Apple Health is recognised from the head of its XML. Runkeeper's cardioActivities.csv is therefore ignored as an unknown CSV, and a Polar training-session JSON is handed to the Garmin reader, which does not know its shape. So neither service's runs are imported.

For CSV I add a Runkeeper check after the Strava one. For JSON I need more than a name test. Polar's files are named like training-session-2024-05-06-1.json, but content should decide which service a file belongs to, and the name should only decide which reader tries first. So both readers report a shape: whether they recognised the document and whether it mentions a distance. If the first reader does not recognise the document, the other one tries. A parse failure, or nesting past any list, ends the search, because the other reader would say the same. If neither reader recognises the file, it is a NOT_A_FORMAT failure when it mentions a distance, since it could hold runs and should be named. Otherwise it is OTHER_LIST, so account or daily-activity files are counted as passed over. I prefer this to adding a third name-based branch, which would mis-send renamed files and would leave the Garmin reader guessing at Polar documents.

Runkeeper's edge cases are in its columns. The distance unit comes from the header ("Distance (km)"), so 5.5 becomes 5500 metres. Duration is written as minutes and seconds or as hours, minutes and seconds. "45:30" is 2730 s, "1:02:03" is 3723 s and "0:59" is 59 s. "1:75", a bare "45", four fields and an empty cell give no time, but the row is still kept. The Date column is the clock's local time, so the start is taken as written with an offset of zero. The label is the line number, and the reference is the GPX File cell so the row can be joined with its track.

Polar's session holds its own values (duration, distance, timeZoneOffset in minutes, startTime, name) as keys that may come after the exercises array. So I cannot stop reading at the exercises. The local start of 07:02:34.500 at +540 minutes becomes 22:02:34 UTC the day before, and the fraction is dropped. PT30M is 1800 s. A sport such as ROAD_RUNNING becomes "road running" and counts as a run. Shape detection has its own cases. A GeoJSON FeatureCollection is not known but mentions a Distance. An "exercises" key holding an object, or a top-level array, is not known and mentions nothing. A truncated document is known and fails as "not JSON".

ReadGarminList now takes a shape argument from the dispatcher. The existing Garmin tests still call it with two arguments, so that call form has to keep compiling. The fuzz target's name table grows to include a Polar session name and cardioActivities.csv. Its modulo and piece arithmetic should use the table's size rather than the literal 3, and the streamed Apple Health check still applies only to index 2.

The unit tests in this file should pin the Runkeeper duration forms, the unit, the clock-as-written start with a zero offset, the label and the reference. They should also pin a Polar session whose values follow its exercises, and the four other-shape outcomes with their known and mentionsDistance flags. The folder and zip import test covers the rest: triathlon legs, walks, fractional durations and the lists passed over.